A lock-free table that must serve both many small checks and occasional runs reaching a million keys has two costs today. A large first generation makes every teardown and iteration scan all its entries. A small first generation needs a copy at every doubling. Owners should be able to start small and grow quickly, and a large, sparsely filled table should be cheap to walk and to free.

At present, teardown in lockfree_table_destroy walks every entry of every generation, from 0 to 2^scale. It does this once to release claimed clones and once to gather key words to sort. Iteration probably works the same way. So a big first generation that holds a handful of keys still pays a full scan. The other way round, starting small means the table only doubles, and reaching a million keys takes many copies. I want two things. First, a per-generation bitmap, filled_blocks, with one bit per block of 2^block_shift entries (a 4 KiB page). The insert path sets the bit through note_filled after the key word lands, and it reads the bit before doing a fetch_or so a bit that is already set does not cause cache-line writes. Teardown and iteration then visit only the blocks whose bit is set. Second, a fast_growth_scale set before the table is shared. Below that scale, a growing copy makes eight times the entries; a copy that only widens the probes keeps its scale.

The bitmap pointer lives in the read-mostly line, so the padding there shrinks by one pointer. A generation smaller than one block still needs a single bit. The bitmap must be allocated with the entries and freed with them. Tests should check three things. Growth should go 4→7, then to 8 and 9, and a crowded table should keep scale 12. Keys placed at block edges and at both ends of a sparse 2^16 table should all be visited and freed, for both cloned and caller-owned keys.